On a single CPU, a late broker grant can leave the worker thread real-time before anything is watching it. The process can then exceed the hard RLIMIT_RTTIME the broker asks for and be killed. The raise must go to a watchdog thread that is already looking, so the process survives.

Today make_realtime always treats the calling thread as the watchdog. raise_watchdog_directly calls set_fifo(0, …), and the rtkit fallback is handed gettid(). The request therefore has to call it from the thread that will go on to watch. When the broker answers late on one CPU, the raised worker spins, so that thread cannot start watching in time. I want the request to own a separate watchdog thread that starts watching first. The raise then has to name that thread explicitly.

So make_realtime and raise_watchdog_directly take a pid_t watchdog. It is passed both to set_fifo and to rtkit_make_realtime, replacing the calling thread. I rename the local optional to top so it does not shadow the parameter. The header comment changes from "the calling thread" to `watchdog`. Existing tests pass gettid(), which keeps their old meaning. The request's watch() also probably needs a flag saying when the raised threads are no longer watched. A new death test should pin the process to one CPU, get a late grant, and check that the process exits cleanly with at least one thread granted.